When a list or grid loses the focus, the cursor row leaves with it, so a screen cannot tell where the player left it, and a key the program sends to an unfocused view acts on no row. Both should use the row the player left.

Today holdCursorWhileFocused stashes the row when the view loses the focus and clears the cursor, so currentIndex is invalid until the focus comes back. Anything that reads the cursor in the meantime gets nothing. Secretario's search works around this by reading list1's selected items instead, which is a different thing from the cursor. A key event the program sends to the unfocused view also finds no current index, so Return or an arrow has no row to act on. I will not make screens restore the cursor themselves. Instead I will declare cursorRow and cursorIndex next to holdCursorWhileFocused. They return the live cursor while the view has the focus, and otherwise the held row clamped to the model's current size: the last row when there are fewer rows now, -1 or an invalid index when the view is empty. Secretario then takes list1->item(cursorRow(*list1)). A -1 gives a null item, which leaves the position empty, the same as choosing Todos.

For keys sent while the view has no focus, the holder restores the held row, sends the event, and then holds whatever row the key leaves the cursor on. A pressing flag stops the currentChanged stash from firing partway through, and a QPointer guards against the holder being destroyed by the key itself. The column should be clamped as well, not only kept at or above zero. A test should cover each view kind, including a plain QListWidget: a key sent while the view has no focus acts on the held row, and afterwards no cursor shows until the focus returns.